When an XML document or answer is malformed, or stops at a DTD, it is loaded without complaint. Only the nodes read before the fault are kept, and callers cannot tell a partial read from a complete one. They need a way to ask whether the last parse reached the end cleanly, so they can report or refuse a truncated document.

Today Document::createNodes hands the markup to DomParsers::parseHtml or DomParsers::parseXml and returns only the count of top-level nodes. createNodesFromUtf8 does the same through parseXmlUtf8. A fault leaves the nodes read up to that point, and a DTD internal subset makes the reader call xmlStopParser. Either way the caller gets a normal-looking count. I will give the XML parsers an optional out-flag. It is set from the libxml context's wellFormed plus a new "refused" mark on the Reader, which is set when the internal subset stops the parse. The Document stores the result in a member and exposes parsedToTheEnd(). I chose a flag over changing the return value because the count already has users.

For pages, the HTML parser mends everything, so the flag stays true. createNodesFromUtf8 can fall through to createNodes after converting invalid UTF-8, and that path sets the flag itself. Tests should cover a well-formed document (true), truncated XML (false), a document with an internal DTD subset (false), and HTML input (true).